The test helpers cannot yet cover two cases the tests need. First, the hostile HTTP server used in tests gives no way to tell which paths a client asked for, so a test cannot check that a request was made, or was not made, or in what order. Second, the list-directory test can show a character device among entries that are not regular files, but it has no block device. Tests should be able to get a record of the requested paths, and should be able to put a block device under a chosen path. That way they can check that a block device is reported as a device too.

The HostileHttpServer today starts a Python script with the port and the served folder as arguments. For each request it unquotes the path and looks for sibling files such as .raw or .endless to choose how to misbehave. Nothing is recorded anywhere, so a test can only see what the client got back, not what it asked for. I want an optional request log. The constructor takes a second wxString that defaults to empty, so existing callers stay unchanged. It is passed to the script as a third argument, and when that argument is non-empty the script appends each decoded path plus a newline to the file. I pass the argument even when it is empty, and have the script treat an empty string as "no log". That keeps the argument vector the same shape every time. The path is written as soon as the request is parsed, before the response is chosen, so even hanging or endless responses leave a trace. Each write opens the file in append mode, which probably keeps lines whole for short writes from the daemon threads.

For the block device, the cleanest form is a node of device 0:0 made with mknod and S_IFBLK. No driver serves 0:0, so the test can never touch real hardware by accident. mknod for block devices needs root, though, and these tests may run unprivileged. The fallback is to scan /dev with the existing FolderEntries helper, take the first entry that lstat reports as a block device, and symlink to it. The test that checks for the "device" message should see a device either way, whether the node is direct or reached through a link, as long as the reader follows links. The helper returns false when neither works, so the test can fail with a clear message rather than silently skipping the case.

makedev needs sys/sysmacros.h on glibc, so I include it. The helper's comment in the header must warn that the result is never to be opened.

The list-directory test should make "block.xml" this way and expect the same message as the character device, "The list is a device, not a regular file." The request log will serve other tests that need to know which paths were fetched.